The window test harness can't check what survives between runs of the program. A scenario can't write a preferences file beside the program, start the window on it, or close the window and open a fresh one on the same files. So nobody can confirm that settings, counter names, the chip choice and the tab come back as saved, or that a killed program leaves the old files intact. I want scenarios that close or abandon a window and start a new one on the same folder, then check the settings, the chip picture and the files on disk.

Today WindowFixture builds its FrmMain once, in the constructor. It passes a prefs::FileLocations value straight into the window, either made beside the program folder or handed in by the caller, and keeps no copy of it. Once the window exists, the fixture has no record of where its files live, so it can't build a second window on the same files. I keep the locations in a member, locations_, initialised before window_ so the window is built from the member. That means FileLocations.h has to be included in the header rather than forward-declared. The default constructor becomes an inline delegation to the QString one.

I add restart(bool closeFirst = true), which replaces the window. With closeFirst it calls close() on the old window, which should save as the end of the program does. Without it, the old window is simply destroyed, which should stand in for a killed program. I'd rather not push this into the scenario runner by letting it rebuild fixtures, because the QTemporaryDir folder and the RecordingDesktop must outlive the swap. The watched map holds QSignalSpy objects on the old window's boxes, so restart clears it before the new window comes up.

shownListing seems unused, so I drop it, and I tidy up setCounters. The scenario runner needs new steps: write, restart, start, and press for the hidden buttons. It also needs new subjects for the settings string, the chip picture and file contents. Tests should pin the round trip of all settings through a restart, an unclosed start leaving the files as they were, and files written before start being read.